When the named-destination job sets the option to leave name trees alone, opening still loads and types every node of the name dictionary's trees. Only the destination values are spared. A tree with a million names therefore still costs a full load at opening. The trees should stay exactly as read, so the job can work through them a pair at a time.

Today `CPDFNameDict::Load` walks every tree key, from Dests through AP, and types each one with `TypeAt<CPDFNameTreeNode>` before it checks bit 1. The bit only skips the later pass over the values. So the node objects are all loaded at opening, and that load is the cost the option was meant to avoid. The bit's name, `LeaveNameTreeValues`, matches that narrow meaning. I am widening the meaning rather than adding a third bit. I am also renaming it to `LeaveNameTrees`, so the name does not keep promising the narrow behaviour. The comment in the header says what the bit now covers. In `Load`, the check moves ahead of the typing: after `Swap`, return at once.

Callers have to follow. The driver sets the renamed bit. It can no longer call `Get_Dests` on a typed node. Taking the pairs probably needs a form that starts from the raw `Find("Dests")` atom and reads nodes from the file. An inline Dests has no ref, so it should be removed rather than detached. A kid that turns out to be a page must not be reported as a node. The test should check that no node or value object is loaded after opening or after taking, and should pin the order of the pairs.